The auto-learn word-group window's parts (its group box, its word-group list, its "add" button and its hint label) have no names. So a test or tool can only reach them through per-widget accessors or by guessing at their geometry. The other windows and pages are getting stable, documented names for their parts. This window should do the same, so everything can be found the same way by name.

Right now rg_ZiDongXueXiChuangKou1 creates m_group, m_addButton and m_hint in its constructor, and m_list in buildList() as a QTableWidget parented to the group box. None of them gets an object name. Elsewhere the main window, the dictionary list page and the automatic dictionary page are moving to named children. Their part-specific accessors (toolBar(), list(), saveButton() and so on) are being dropped, and the names are listed in header comments. The settings-window test harness now finds "dictionaryList" with findChild instead of going through an accessor. If this window stays unnamed, it is the odd one out, and any test of it has to keep depending on its private members.

I'll give each widget a descriptive name at the point where it is created: "wordGroupBox", "addButton", "hintLabel" and "wordGroupList". Names are looked up only within this window's tree, so "addButton" cannot clash with buttons in other windows. The list sits under the group box, but findChild searches recursively by default, so that still works. This header probably needs a comment listing the names, and perhaps the accessors removed to match the others; that still needs a look. A test should build the window and check that findChild returns non-null widgets of the right types for all four names.